The Windows hardening tests that run `vesk connect` against a very long profile path, or while another process holds a config file open, now do more than they were written to check. `connect` also sets up the agent's hooks by default, so these tests exercise hook writing as well. Each test should go back to covering only the MCP config entry it was written for, under the same path and file-sharing conditions. Hooks are covered by their own tests.

These three tests run vesk `connect` for claude, or for cursor, and then check the MCP config file. One of them is a long USERPROFILE past MAX_PATH. One has a reader holding the claude config open. The third has a reader holding the cursor agent file open with FILE_SHARE_READ. I expect `connect` now also installs hooks, and that `--no-hooks` turns this off. If so, these runs also write a second file under the same odd conditions. That can change the exit code, stderr or stdout, which the tests compare exactly: `run.err == ""` and `run.out == said`. A failure or extra output from hooks would then break tests that are about the MCP entry, so I pass `--no-hooks` to limit each test to what it is named for. I still need to confirm the flag's exact spelling and that it goes straight after the subcommand.

The third test runs in a loop over command names, and only the `connect` case should get the flag. Commands like disconnect probably don't accept it. So I build the argument vector and insert `--no-hooks` after the command only when it equals "connect". I leave a short comment saying hooks are tested elsewhere. The assertions on exit code, stderr, output and the written file stay the same.